At startup, the audio loader hands every entry in the audio folder straight to the mixer. A special file placed there, such as a FIFO or a link to /dev/zero, makes the engine hang or read forever. Only regular files should be loaded as clips. Anything else should be skipped with a warning and behave like a clip that fails to decode.

Right now Init walks kAudioFolder and calls Mix_LoadWAV on each path's string. When harness_mode is set it uses &placeholder_clip instead. Mix_LoadWAV opens whatever the path names. On a FIFO it blocks until a writer shows up. On a device like /dev/zero it never reaches end of file. Startup therefore depends on what happens to sit in the folder. Other loaders (JSON, fonts, images, Lua component types) are getting the same guard through core/regular_file.h. Here I'll use the SDL_RWops variant, OpenRegularFileRW. It hands back an already-open stream or nullptr, so the check and the read share one handle, with no check-then-open race. I feed that handle to Mix_LoadWAV_RW with freesrc set to 1, which leaves the mixer owning and closing it.

The rejected case should match the existing failure mode. A null chunk already stands for a file the mixer cannot decode, and playing it fails quietly, so storing nullptr under the stem is enough. I'll also print a warning to std::cerr so the skip is visible. Harness mode stays untouched because it never opens the file. A test should drop a FIFO into the audio folder and check that Init returns, that the stem maps to null, and that the warning is printed.